A rewrite that spans many blocks does all its work in one line: it works on a block, writes it, then starts the next. On a machine with more than one core, the writing could overlap the work on the next block. That overlap must change nothing anyone can see. The store and the step kept in history must hold the same bytes, Undo must bring the program back the same way, and a rewrite that fails must fail with the same message and keep the same things. The tests should prove this for both ways of writing.

Today aRewriteThatFailsKeepsWhatAStopKeeps covers two failures. One is a store write cut off by an RLIMIT_FSIZE of 1717 * 40 + 13. The other is work that throws at record 1750. It checks that each keeps what a run stopped at 1801 or at 1701 keeps, and it sets and resets the rlimit by hand with getrlimit and setrlimit inside the run lambda. There is no case where the journal's own write fails, none for a record whose stored length is damaged, and nothing that compares the two ways of writing.

The rewrite path is about to post each block's write to another thread while the next block is worked on. The journal splits into seal() and writeUpTo(), and the pwrite and pread loops probably move to a shared file-I/O helper. That adds ordering risks: a block written twice, or a journal block dropped when a write fails and is pushed back. Failures also change shape, because what a write threw now surfaces at the next wait(). A test has to hold both modes to byte equality, not just check that each passes on its own.

The switch is process-wide and static, so each test restores it with a scope guard. A failed QCOMPARE returns early and would otherwise leave the global flipped for later tests. I turn the failure test into a data-driven one with four rows. Each row runs the rewrite once plain and once behind, and compares failure, store bytes and bytesHeld. The file-size limit becomes an RAII object held in a std::optional, so it is dropped before close() and finish(). That FileSizeLimit type still needs a look or writing. The limit and the throw apply only when stopAt is zero, so the reference stopped runs never fail.

Several edge cases shape the rows. To make the journal fail before the store, I first rewrite every line to a whole 38-byte text and then flip every byte, so each entry holds all 38 bytes and the journal outgrows the store. That case should keep what a stop at 1601 keeps. A damaged record gets "\xff\x7f" written over its length bytes at record 1750, and the failure should read "Bad record length: record 1750". No stop-equivalent is checked for it. Failure messages may name the history step's folder, which differs between the two runs, so I replace "history/<digits>/" before comparing. When the store's own write fails, the store can hold part of a block up to the limit. There I compare only what history keeps, not the store bytes. The old check for "|QL1700|L1701|" goes away, because comparing store bytes against the stopped run is stronger.

I also add writingBehindLeavesTheSameBytes. Over 12 rounds from seed 20261211, it first fills the store with random lines while history limits are zero, so no step is recorded. It then rewrites with a seeded generator that covers unchanged, replaced, truncated, prefixed, single-byte-edited and emptied lines. Blocks run from 40 to 16,000 bytes, and the run stops early in about a third of the rounds. For each mode it checks that exactly one step exists, concatenates the store with the step's records file, undoes, and checks that the original is back. It then clears history, and the two concatenations must match.

I replace state() with readBytes on the store path throughout, so the comparisons use the same raw bytes. The includes grow by QRegularExpression, QScopeGuard and <optional>. I should check that readBytes and FileSizeLimit exist in the test file or its helpers, and that plain.after differs from the original in every row, so no row passes vacuously.